The planet zone grid refuses a deck whose nlat_sat exceeds 200 or whose nfii_sat exceeds 400. These are fixed table sizes, not a real limit. A finer illumination grid should be accepted as long as the total zone count still fits a 32-bit zone number. Only a truly oversized grid should fail, and its message should say why.

Today saturn_illumination compares nlat_sat and nfii_sat separately against max_nlat_sat and max_nfii_sat, 200 and 400. Those caps come from a fixed grid capacity, and the rest of the project is dropping table capacities like max_part and max_test in favour of 32-bit number limits. I am replacing the two caps with one check on the product, std::int64_t(nlat_sat) * nfii_sat, against planet_zone_limit, which is 2147483646. The multiply has to be done in 64 bits, or the product could overflow before it is compared. The message should state the grid and the limit, and explain that the limit is what a 32-bit zone number counts.

Once the grid can be much larger, share_planet_photons should stop relying on implicit growth of xsat, ysat and zsat. Each zone's share is rounded down, so together the shares add up to at most nphot_ori. Each vector can therefore be reset to its single entry 0 and reserved for nphot_ori + 1 entries up front. Because nphot_ori could be negative, I clamp it at zero before the size_t conversion. A test should show that a grid above 200 x 400 now runs. It should also show that a product just over the limit raises limit_error with the new message. Finally, the photon count should never exceed nphot_ori. I still need to check whether the zone loops index anything in a way that assumed the old small grid.